Settings dialogs for the comparator, stored settings, temperature compensation, printer and access rights need to send their values to the meter on their own, not only during a full "write all" transfer. Today the knowledge of how each settings record goes to the meter is written out inline in the bulk write routine. A new panel that wants to send the same values would have to copy those calls and could drift from the transfer. Each kind of setting should reach the meter one way only, whether it is sent from its panel or during a full write.

Today WriteSettingsPart and WriteLoggerPart call the meter driver directly for every record. For the limits it calls Meter_ConfigureLimitCheck, then formats a "CALC:LIM:COUN %d" command, then chooses between Meter_SetFourLimits and Meter_SetTwoLimits depending on whether limitCount is 4. For temperature compensation it calls Meter_ConfigureTempCompensation, loops over the coefficients, sets the Pt100 scaling and the voltage and current input scaling from the tc arrays, and selects the active coefficient. The printer step copies labelText into a std::string, passes it to Meter_ConfigurePrinter and writes the driver's blank replacement back into the model. Access rights go out as a long argument list built from cfg.access. Store names go through a local DefineStoreName wrapper in the anonymous namespace.

That is fine while the bulk write is the only caller. But I'm adding panels, including a comparator dialog and a store activation dialog, that send single records from their own TransferContext. If I leave the logic inline, each panel has to copy it. The limit-count branch and the printer label round-trip are exactly the kind of detail that would quietly diverge. So I'm moving each record's send sequence into a set of config headers: send_comparator, send_temperature, send_printer, send_access and send_stores. Each function takes the TransferContext plus the settings struct, except SendLimitCount, which takes just the count, and returns a MeterStatus. WriteSettingsPart then keeps the ordering, the run.advance() calls and the pauses.

I'm keeping the granularity the same as the existing steps instead of making one function per record. The progress counter advances after the limit check, but not between the count command and the limit values, and there is a STEP_PAUSE between each of those. If I folded all three into a single call, the pause between them and the existing sequence the simulator tests check would change. So there are separate SendLimitCheck, SendLimitCount and SendLimitValues functions. On the temperature side there are SendTempCoefficient per index, SendInputScaling taking INPUT_VOLTAGE or INPUT_CURRENT, and SendSelectedTempCoefficient. The envelope state and the measurement loop stay as they are for now.

There are a few details to carry over exactly. The coefficient loop still runs n from 1 to TEMP_COEFFICIENTS inclusive, and it indexes coefficient[n]. The two-limit branch must still be taken for any count other than 4. The printer function must still write the possibly altered label back into p.labelText. p.printing = 0 stays in the caller, before the send. SendStoreName takes the whole StoreNames, so the anonymous-namespace DefineStoreName wrapper goes away. DefineBlockName stays, because logger block names still use SendName.

The read side hard-codes 50.0 and 190.0 as the under and over values left after a two-limit read. The comparator panel will need the same defaults, so those become named constants next to LimitSettings, and ReadLimits and the transfer tests use them. The `auto& a = cfg.access` alias is no longer needed.

The existing read-all and write-all tests, both simulated and mocked, should still pass with identical GPIB line sequences and model values. That is the main evidence that the refactor keeps behaviour the same. I'd add focused tests for the new functions, one at a time. SendLimitValues should emit the four-limit form only when limitCount is 4. SendPrinterConfig should store the driver's blank replacement back into the label. SendStoreName should send the right store index.